The supplier sheet and the material sheet each carry their own copy of the same report plumbing. That covers the report object, the owning main window, a destructor, and the preview, print and PDF-save entry points, and each of these only forwards to shared free functions. Every new sheet would repeat that boilerplate, and any drift between copies would make sheets behave differently. Both sheets should keep exactly their current run and save behaviour. That includes the print dialog order, printing once per copy, cursor open and close order, and the PDF result. The duplicated scaffolding should live in one place.

Today TPrintSupplier derives from QObject and declares its own Report pointer, m_mainForm, a destructor, RunReport, SaveAsPdf and a non-virtual cursorOrder. It probably implements RunReport and SaveAsPdf by calling the shared runSheet and saveSheet helpers, passing its report, its cursor order, its master and the main window's cursor. TPrintMaterial repeats the same shape. The only parts that really differ between the two are which tables are the master and the main cursor, the order the cursors open in, and the bands.

I'll turn the shared helpers into a SheetHolder base class in the reports sheet header. The base owns Report and m_mainForm and implements RunReport and SaveAsPdf once. Each sheet supplies its cursor order through the pure virtual cursorOrder and supplies master and mainCursor through protected overrides. A plain helper with more parameters would still leave every sheet declaring the same members and forwarding methods. A base class removes that, and it also lets code holding any sheet call RunReport through one type.

In this header, TPrintSupplier switches its base and includes the sheet header instead of its own forward declarations. It drops the destructor, RunReport, SaveAsPdf, Report and m_mainForm, marks cursorOrder override, and declares master and mainCursor. The constructor has to pass its name to the base constructor, which now creates the Report and sets up the page. The sheet must therefore stop creating its own Report, or there will be two. Callers that use Report->, RunReport or SaveAsPdf should still compile because the names are unchanged, but I still need to check them. A test should pin the cursor open and close order and the master restricted to the current id. It should also check that the title comes out empty on an empty master and that SaveAsPdf returns false when the file cannot be written.